Deleting the selected files can lose track of them or lose them for good. The rows and records go before the shell has run, so a file another program holds open disappears from the list while it stays on disk. And when a file cannot go to the recycle bin, the silent delete removes it permanently without a word. The shell wrappers also return too little to tell failure from the user's own cancel. Deleting should warn before anything is lost for good, keep rows for files still there, and name them.

Today `ShellDelete` passes `SHFileOperationA`'s return code straight back as an int, and `ShellFileOperation` boils it down to a bool that is true only when the code is zero. Both drop `fAnyOperationsAborted`. That flag is the only way to tell "the user said No or Cancel" apart from a real failure. A bare zero can mean the user kept everything, and a nonzero code does not say whether a question was turned down. So both wrappers should return a small result that holds the code and the aborted flag together. A helper on it can answer whether this was only the user's cancel: aborted, with a code of zero or `ERROR_CANCELLED`.

The silent delete uses `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI`. If the recycle bin cannot take a file (a drive without one, or a file too big for it), the shell deletes it for good and says nothing. I'll add `FOF_WANTNUKEWARNING` so that exactly that case asks first, while every other box stays suppressed. I don't want to drop `FOF_NOCONFIRMATION` instead. That would bring back the ordinary confirmation, which the caller has already asked in its own words.

That flag changes what this test file can claim. `AnErrorWithoutConfirmationShowsNoWindow` deletes a file that does not exist and expects no window at all. Under Wine the shell now asks its delete-for-good question even for a missing file, and then reports the Cancel as an abort. Windows just returns the error. So the test becomes "no error window": `WindowWatch` records the titles of the windows it closes instead of counting them. Any window that does turn up must be titled "ファイルの削除の確認". The outcome check loosens to code nonzero or aborted, because the watch's Cancel can turn the failure into an abort with a zero code. The watch posts IDCANCEL and WM_CLOSE, so it always answers Cancel. The title comes from `GetWindowTextA` into a fixed buffer, which is enough for a dialog caption.

The success test for the silent delete has to look at both fields: code zero, not aborted, both files gone, and an empty title list. The copy tests in `ShellFileOperation` switch from true and false to comparing `.code` with zero. That keeps the same meaning, since the old bool was simply the code being zero.

For the caller in the main window, I'll stop trusting the return value to decide which rows go. It collects the selected paths, runs the delete first, then walks the selection and checks the disk. A row whose file is gone loses its row and record. A row whose file is still there, because it is held open or kept at the shell's question, stays, and its name goes into one error box. Row removal needs care: after `LVM_DELETEITEM` the walk carries on from the row before, so it does not skip a neighbour. Duplicate paths are compared in upper case so each name appears once. `ShellPathList`'s existence check becomes a shared helper for this.

Beyond this file, the held-open case should be tested under Wine. Both answers to the shell's question must leave the held file on disk and not in the trash, with its row and record, and a single box naming it. The other selected file still goes to the recycle bin. Any other callers of these wrappers probably need a look too, since their return types change.